The journal window's record menu has an item for adding a control weighing from the outside static-weighing database, but in the core build it does nothing. Choosing it for the selected record should open the static import page for that record's id and axle count, as a child of the journal window in the work area. The shared outside connection should be released when the journal window closes.

TJournalHost declares ShowStaticImport with an empty default body. TCoreJournalHost overrides only the export methods, so the journal form asks the host to open the import page and nothing opens. I am overriding ShowStaticImport in TCoreJournalHost to build a TMeasureStaticImportForm from the id and axle count and hand it to ShowChildForm. I prefer that to calling TWorkForm::ShowEmbeddedForm directly, because ShowChildForm sets ParentForm to the journal form. It also covers the case where the parent has no work area: it deletes the child, clears Waiting and logs a warning, so the journal never sits waiting for a page that never appeared. The import pages share an outside connection. I add a virtual FreeStaticImportConnection to TJournalHost, override it to call FreeMeasureStaticImportConnection, and call it from the TJournalForm destructor.

The test turns on ImportStatic, adds a row with three axles and puts the journal in a TWorkForm with a TCoreJournalHost. It selects the row and triggers RecordImportStaticMI. It then checks that the top form is a TMeasureStaticImportForm with the right RecordId, AxleCount and ParentForm. After cancelling the page, the journal should be on top again.